Errors from downloads, network probes, file writes and room checks are each reported in their own way: described outcomes, optional failure strings, writer error strings, and the catalogue reopen result kept as an int code. The cloud commands should report every failure through one result style, so messages come out consistently and nothing relies on magic numbers.

In CloudSync I walk the list and database outcomes of the catalogue fetch, format each failure with DescribeOutcome, and then test `fetch.reopened != 0`, because reopened holds OpenCatalogueDatabase's int result, where 0 is success and -1 is failure. Now that CatalogueFetch keeps list and database as download results and reopened as a Result<> that starts out failed, the int comparison no longer fits. I have to test the result itself, `!fetch.reopened`, and take each download's text from `outcome.message()`. Because reopened starts as a failure, a fetch that stops early still counts as not ok, and the "cannot open" check only runs when both downloads succeeded.

The same switch reaches Midi, AddCloudSongs, the journal, marker and PDF writers, CheckNetwork and the tests. Whether `message()` gives the same wording as DescribeOutcome still needs a look. A test should pin down that a failed reopen prints "cannot open" followed by the database path, and that a failed download prints its message after the URL.